Two AVM1 tests, one about fields inside buttons and one in the scope-player suite, each build a DefineButton2 tag byte by byte with identical layouts that differ only in the state bits. I want one shared test helper for defining a simple button that shows one character, so these tests stay short and cannot drift apart.

Today the ClipApi button-field test and the Avm1ScopePlayer button-field test each write out a full DefineButton2 by hand with a BitWriter. The bytes are the id, a zero menu flag, a zero action offset, the state byte, the shown character, depth 1, an identity matrix, no colour transform and the end-of-records byte. The only real difference is the state mask: 0x09 for up plus hit in one test, 0x0F for every state in the other. The shared test header already holds defineBoundEditText, so a sibling helper that takes id, shown character and states fits there. It writes the same byte sequence and passes it to movie.tags().tag with kDefineButton2.

I keep the depth fixed at 1 and the actions empty, because both callers use exactly that. Adding parameters for a matrix or actions now would only be guessing. The helper's comment should document the state bits (up 1, over 2, down 4, hit 8) so callers can read the masks. The tests' assertions stay the same. A good check is that both tests behave exactly as before, since the tag bytes they produce are identical.